Several blacklist test and source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped or split more than they need to be. In one test file the `using test_support::...` declarations are out of order. This makes formatter checks noisy and leaves unrelated whitespace churn in later reviews. I want every touched file to match the formatter's output exactly, with no change to behaviour, test logic or expectations.

In the realize test, `ReadReply` is declared before `as_u32`. The batch call in `RangesArriveFieldByField` wraps each argument onto its own line under `ASSERT_EQ`, and the expected `IpScope` list is aligned under the opening parenthesis of `blacklist_test::same`. Elsewhere the opposite happens. Some manager-test lines, a `for` loop in `FakeIpFilter::query` and the `EXPECT_EQ` with a log string run past roughly 100 columns. Meanwhile the `SendBatch` typedef, the `query_ip_temp_blacklist` signature and the `queue_limit()` one-liner are split even though they fit. The probable cause is edits made without running the formatter afterwards, so each file drifted in its own way.

I will run the project's formatter over these files rather than re-wrap them by hand. A hand edit would likely fix the lines I noticed and miss others, and the formatter is what any check will compare against. The using-declarations should come out sorted case-insensitively, so `as_u32` goes ahead of `ReadReply`. That order is wrong under plain ASCII ordering, so I should not "correct" it back. The count_if lambda in the queue test moves onto a single line, and its `<< "one line per outage"` message moves to a continuation line. This is fine as long as the streamed message still attaches to the same `EXPECT_EQ`.

Nothing semantic may change. No literal, IP value, time-out, expected count or message text should differ, and the header typedef must keep its exact signature. There is no new behaviour to test. The existing manager, realize, fake-filter and queue tests should still build and pass unchanged. A formatter run in check mode over these files should report nothing left to change.